The lower-display heading scale misbehaves when the heading or selected heading arrives as a finite radian value several turns away from zero. The conversion to degrees corrects negative results only once, so such inputs give angles well outside one turn and the scale and selected-heading mark are drawn wrongly. Any finite heading should draw the same as its equivalent angle within one turn.

Right now `Degrees`, `CompassHeading` and the selected-heading computation in `DrawPFDHeadingScale` multiply by `kDegreesPerRadian` and add 360 only once when the result is negative. `Finite` catches NaN and infinity but not large finite values. A heading of, say, a few hundred radians therefore yields degrees far outside one turn. `Difference(selected, heading)` and the scale layout then work from numbers they were never meant to see.

I'll pass each product through `a380_pfd::WithinTurns` before the existing sign fix-up, rather than replacing that fix-up with a loop or an ad hoc fmod at each site. That keeps one shared rule for every display. The standby heading scale, the ND rose and arc, and the standby navigation card compute the same kinds of angle, so they get the same treatment. One edge case needs care: `CompassHeading` documents a range of 360 to 450, because 7.853982 is 450° in radians. I need to confirm the helper leaves that ordinary band alone, or that callers still cope. Tests should check that a heading offset by whole turns draws identically, that very large finite values stay bounded, and that NaN still falls back through `Finite`.